Reading the log from a box goes wrong on bad replies without saying so. A garbled header quietly turns into offset 0 and interval 600, so a log with a damaged header still gets timestamps, and they are wrong. A chunk reply that is not Base64 looks the same as the normal end of the log, so a corrupted transfer is cut short and passes for a complete one. Header and chunk decoding should report invalid replies instead of hiding them.

Today parseHeader always returns a Header. If the text does not split into exactly two parts it returns offset 0 and interval DEFAULT_INTERVAL. It uses plain toInt, so non-numeric text also becomes 0, and any interval of zero or less is forced back to 600. A negative offset passes through unchanged. decodeChunk returns a bool, and false covers two different things: the real end (no ';', an empty prefix, nothing after decoding) and a Base64 decoding error. So a caller cannot tell whether the box finished or the reply was damaged. I will make parseHeader return bool and fill in a Header passed by reference only when both parts parse as base-10 integers, the offset is at least 0 and the interval is at least 1. The header comment should note that the box refuses intervals shorter than one second. The Header default becomes a literal 600, and DEFAULT_INTERVAL goes away.

For chunks, a second bool flag would be awkward, so decodeChunk will return a three-way Chunk enum: Records, End, Invalid. There is a subtle case: toLatin1 turns characters outside Latin-1 into '?', which is not a Base64 character, so those replies still come out as Invalid. Callers of both functions in the log-reading code probably need updating to fail the read on a bad header or an Invalid chunk, and that still needs a look. Tests should check that "5;0", "-1;600", "x;600" and a single number are rejected and leave the Header unchanged. They should also check that a non-Base64 prefix gives Invalid while an empty prefix gives End.